The anti-join that keeps left-table records with no match in the right table is slower than it needs to be in its most common case. When the left key is just the record's stored bytes with trailing blanks trimmed, the scan over the left table still behaves as if any key might be absent. It checks, per record, whether the key is taken as stored or built, and it carries optional keys through the batch. The results must stay exactly the same. This loop runs once per left record, so for large tables its cost shows up directly in how long the query takes to open.

Today keepOrphans walks the left table in batches of kBatch records. For each live record it calls key(key.left, record, madeKeys[taken]). That call checks side.asStored every time, then either trims the stored bytes or builds the key into a string. The result is kept as std::optional<std::string_view>. Only keys that are present get hashed and prefetched. In the probe pass a record becomes an orphan when its key is absent or not found in the KeySet. The asStored check and the optional wrapping are paid on every record, even though asStored is fixed for the whole join and a stored key always takes part.

I want to hoist that decision out of the loop by making keepOrphans a template on a bool stored. Open then picks the instantiation from key.left.asStored once. I could branch on key.left.asStored inside the loop, but that still tests it per record. Splitting into two hand-written functions would duplicate the batching and prefetch logic. A template keeps one body and lets the compiler drop the dead path. To reach the trimming directly, I'll pull the asStored branch of operator() out into a static stored(side, record). operator() keeps calling it, so the made-key path and its results stay unchanged.

Inside the loop the optional goes away. batchKeys becomes plain string_views, and a parallel takesPart array records presence, which matters only when stored is false. In the non-stored path, a missing key still has to count in taken so its record reaches the probe pass and is kept as an orphan. So that path increments taken and continues before hashing, and the hash and prefetch are skipped exactly as before. The probe condition becomes (!stored && !takesPart[j]) || !keys.contains(...). With stored true the first half is constant false. With stored false it reproduces the old !batchKeys[j]. Short-circuiting means contains is never asked about a slot whose key didn't take part, whose batchKeys entry may be stale from an earlier batch.

takesPart is zero-initialised and always written in the non-stored path before it is read, so no stale value leaks across batches. In the stored path madeKeys goes unused, which is fine. Deleted records are still skipped before anything else, and a batch still stays within one read block, so the views into records remain valid until the probe. An empty trimmed key (all blanks) is still a key that takes part in the stored path, as it was before. The hash and lookup go through the same KeySet functions as before, so matching stays the same.

Tests should run the orphan query with both kinds of left key. For stored keys, they should cover records that differ only by trailing blanks, all-blank keys, and deleted records. For made keys, they should include records whose key cannot be made, and these must still come out as orphans. Using tables larger than one batch, with a part-filled final batch, would check that taken and the reused arrays are handled correctly across batches.